The CLI needs a print command that writes the rows of a list to PDF at an interval, either values or statistics, as the print preview does. Its --interval and --stats options should be read exactly as kvq list reads them. It should accept the same interval names and statistic kinds, and it should give the same error text naming the valid choices. Today the list command keeps that parsing and those name listings to itself. A second command would have to copy them, and the two would drift apart.

In the list command's source, three helpers sit in an anonymous namespace. IntervalNames joins the names of FileListIntervals() as quoted, comma-separated text. KindKeys joins the keys of the StatKindTable entries that pass ListKind, which skips kStatGood and kStatBad. ParseKinds splits "Avg,min,TimeMax" at commas into TStatKind values and hands back the word that is no kind. CmdList uses all three for its usage errors. The new print command needs the same interval listing, kind listing and kind parsing, and being file-local they cannot be reached from another file.

I will not copy them into the print file. Instead I move them out of the anonymous namespace into kvq::cli and declare them in the shared CLI header next to the other shared helpers. Because they now live in a namespace with many commands, I rename them ListIntervalNames, ListKindKeys and ParseListKinds, which keeps them from clashing with anything generic. ListKind itself stays file-local. So do the page-row constant and whatever else is above the new closing brace of the anonymous namespace. Only these three helpers become shared. The header needs a forward declaration of TStatKind as an enum with int as its underlying type. That declaration has to match the real definition, which I still need to check. The comment that described ParseKinds moves into the header with the declarations.

The behaviour of kvq list must not change. The calls in CmdList take the new names and the error messages read as before. A test should run list with a bad --interval and with a bad --stats word and check the same texts, including the kind listing without Good and Bad. It should also check that parsing a mixed-case list like "Avg,min,TimeMax" still succeeds. Print, once wired in, should give the identical messages.